The source files, this POSIX process launcher included, do not follow the project's formatter output. Some lines run past the column limit, brace placement is inconsistent, and empty bodies vary. The code should read as the formatter would produce it, so that formatting checks pass and future edits don't churn unrelated lines.

In this file there are three spots where the formatter disagrees with the code. The first is the empty brace initialisers on `struct sigaction byDefault {}` and `struct stat info {}`. The formatter puts these braces on their own lines after the declarator, which looks odd but is its output for an elaborated type specifier. The second is the `isExecutableFile` return expression, which runs past the column limit and needs breaking before the `&&`. The third is the empty `waitpid` retry loop, which the formatter wants on one line as `{ }`. I won't change behaviour. `resetProcessState` still clears the mask and tries to reset every signal to `SIG_DFL`, `isExecutableFile` still requires a regular file with `X_OK`, and the loop still retries on `EINTR`.

I could replace `struct stat info {}` with `struct stat info = {}` to get a nicer layout, but that is a code edit, and I'd rather take exactly what the tool produces. The Windows launcher, registry and probe files need the same pass, since they probably share the configuration. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.